The editor UI layer still uses class names with an "I" or "IHV" prefix: IControl, IGraphics, ITextControl, IHVButtonKick, IHVPresetMenu, IHVSwitchMidiLearn. The prefixes carry no meaning in this codebase. They hide what each class is for: a latching button, the program number and name display, the MIDI-learn switch. The panel header, its implementation and the tests all repeat these names.

I want plain, descriptive names across the UI classes and their users, including the panel's public accessors. Panel behaviour must stay exactly as it is. Newcomers should be able to read the panel code without a glossary.

The panel header forward-declares six UI classes and holds typed pointers to them. Build takes the host editor by reference and creates every control of the layout table in table order. The accessors hand out the program display, the learn switch, the lights, the tweak group and the latching buttons. None of that logic needs to change. This is a naming pass over the UI types, and the panel header is one of many places that spell them.

The header uses the prefixed names everywhere, so I rename them consistently. IControl becomes Control, IGraphics becomes Editor, ITextControl becomes TextControl, IHVButtonKick becomes LatchingButton, IHVPresetMenu becomes ProgramDisplay and IHVSwitchMidiLearn becomes LearnSwitch. The forward declarations, the Build and Create signatures, Keep, and every member pointer and array follow along. The storage itself stays as it is: lights_ sized by kLightCount, keyAssignButtons_ by kKeyAssignModes, blinds_ with two entries, all zero-initialised.

One collision needs care. The accessors are currently called ProgramDisplay() and LearnSwitch(). Once those words are class names, a member function with the same name would hide the type inside Panel and make the declarations fragile or ill-formed. I could keep the function names and qualify the types with a leading ::. That pushes an oddity onto every reader. Instead I rename the accessors to ProgramDisplayControl() and LearnSwitchControl(). The other accessors are safe: HoldButton, EffectsButton, KeyAssignButton, Light and TweakGroup name no type.

The same collision shows up elsewhere, and I handle it the same way. The headless editor's Control(i) lookup would clash with the Control type, so it becomes ControlAt(i). TextControl's Render calls a TextStyle() getter, and since TextStyle is now the style type, that getter becomes Style(). The rest of the vocabulary follows: IArgbColour, ITextStyle, IFrameStrip, IPanelRect, IPointerMods, IGraphicsHeadless and the ui/Graphics.h include. Every caller of the two renamed panel accessors outside this file still needs a look. That is probably the editor's program-change and MIDI-learn handling. The same goes for anything that includes the old header name.

No behaviour moves, so the existing panel tests are the check. After updating them to the new names, they should still show three things. The control list is the background plus kControlCount controls. Each control has its spec's parameter and, apart from the preset menu, its spec's area, and only the lights are hidden. The tweak panel opens and closes. Lit() should still read the latching buttons' state through the new type.

A clean build of the whole tree matters as much as the tests, because a stale forward declaration of an old name would compile alone and fail only at use. I can also grep for the remaining I/IHV-prefixed identifiers to catch stragglers.